When the program under test stops reading early or exits before consuming all its input, the pipeline timer can hang instead of reporting a failed run, and the parent may not see end of output until the feeder finishes. The feeder should hold only the pipe end it writes to, so that each run ends promptly and correctly. The header should also say that a relative PROGRAM is found from FOLDER.

In `run_once` I create both pipes and then fork the feeder, which calls `feed(to_program[1], input)`. The feeder inherits every descriptor of both pipes and never closes any of them. Because it keeps `to_program[0]` open, the program is not the only reader of its input pipe. If the program exits or stops reading, the feeder's writes never fail with a broken pipe. Once the pipe buffer fills, they just block, and the run never ends. The feeder also keeps `from_program[1]` open, so the parent reading the program's output probably cannot see end-of-file until the feeder exits, even after the program has closed its side. That can stall the run or inflate the measured time.

The fix is for the feeder to close the other three ends itself, right after the fork and before it opens INPUT. I pass them in as a small array rather than letting `feed` reach into the pipes. That keeps `feed` tied only to descriptors, and the list of ends to close stays in `run_once`, beside the `pipe` calls. The parent still closes its own copies after forking the program, as it does now. A test should feed a large input to a program that exits at once. The timer should then report a failed run instead of hanging. In the normal case both programs should still write the same number of bytes. I also reword the header to say that a relative PROGRAM is taken from FOLDER. I should check that `start` really resolves it that way, probably by changing into `folder` before exec.